Today the program always opens the book file in its own directory. Users need a way to point it at another book instead, including a shared database server, so several clerks can book at once. They should be able to do this with a `--book` command-line option or with a setting, and the program should fall back to the local file when neither is given.

Right now the settings code only knows SettingsPath(), and startup opens store::BookPath() directly. Nothing else can choose the location. I want one place that answers "which book?". BookLocation() will prefer a location set from the command line, then a trimmed book/url value from the ini, then BookPath(). The command-line value lives in a function-local static so it needs no global constructor.

For parsing I write TakeBookArgument over the argument list. It handles both `--book=X` and `--book X` and removes what it consumes, so whatever parses the rest of the arguments probably does not trip over them. The return value flags a usage problem: true when `--book=` is empty or `--book` is the last argument with no value. I still need to check how the caller reacts to that. Startup changes too. It reads BookLocation(), skips the Jet conversion and the daily backup when the location is a server, and asks for a password when the server wants one. Tests should cover both argument spellings, the missing and empty value cases, the order of precedence, and whitespace trimming of the ini value.